After a timed or passive recording, the command-line tool does not say when the recording actually started, and it does not notice when a requested miniSEED copy was never written. Scripts need that start time in UTC to line up data. A missing copy should make the command fail with a clear reason.

Today runTimed prints the sample count and returns failure only when the save failed or samples were lost. runPassive returns failure only when the run was incomplete or the save failed. Neither prints the first stretch's start from Record_start_utc, and neither checks that the .mseed file exists when one was asked for. The save code reports a missing copy only in a message, so the exit status stays 0. Both commands need the same behaviour, so I am declaring one shared helper in this header next to HomeFolder and the other CLI helpers. It takes the start list, the mseed path ("" when no copy was asked for) and the command name for the error text.

The start values look like microseconds, so I divide the first by 1000 and print it as ISO UTC with milliseconds. When the list is empty, nothing is printed. A blank path or an existing regular file counts as success. Otherwise the helper writes the reason to stderr and returns false. The callers then add that result to their exit condition. The record test should parse the printed start, check that it falls between the launch and the end of the run, and check that each mseed trace start is within a second of it.